On a long game the map window gets slow, because every refresh reads and parses the whole move log again. It should keep up while the player pours, undoes or restarts, with the same results as before. The map's fit into its rectangle should also allow different clear space at the sides than at the top and bottom.

Today `LoggedLevels` turns the whole log into a vector in one pass. Each row's three cells go through `ParseFieldValue`, and an `ERangeError` turns that row into nullopt. The window calls this on every refresh, so the cost grows with the game. A pour, an undo or a restart changes only the log's end. So I want a single-row `LoggedLevels(log, row)` with a precondition of 0 <= row < RowCount. The window can then compare its cached rows from the back and re-read only the tail. The whole-log version should loop over the single-row one, so both parse the same way and nullopt keeps its meaning.

`MapFit::Into` takes one margin for all four sides. Labels beside corners probably need a different amount of room across than down, so the real form takes `marginX` and `marginY`. I keep the single-margin signature as an inline overload that forwards the margin twice, so existing callers need no edits.

Tests should pin down three things. The single-row result must equal the matching element of the whole-log vector, including nullopt for an unparsable row. `Into` with one margin must match `Into` with the same value for both. Unequal margins must shrink only the axis they apply to.